In the C-Fe commentary (Fig. No. 00304), Greek letters written in the RTF Symbol face, such as the δ in "δ-ferrite", show as nothing. This happens on screen and in the saved PDF. The installed "Symbol" font is symbol-encoded and has no glyphs for them. Readers should see the letters in both places.

The RTF reader already maps bytes in a picture face to the Unicode characters they draw, so the document text holds δ. When it builds a char format, though, it sets the font families to the face's name alone. A run in Symbol therefore asks for the installed "Symbol" font. That font is symbol-encoded and has no glyph for U+03B4, so the letter renders blank, and it probably goes missing from the PDF text too. I'll keep the face's name first and add the families that `gdi::substituteFace` gives for that name as fallbacks. This applies only when the face's encoding isn't `FaceEncoding::Ansi`, so ordinary faces are left alone. I'd rather do this than drop the name, because keeping it preserves what the RTF asked for.

The reader test should pin down that a `\fcharset2 Symbol` run reads as δ and α. It should also check that the run's font has δ according to `QFontMetricsF::inFont`. The commentary path test should expect "δ-ferrite" in the control's text and in the PDF text. On failure it should print the PDF's opening text.